The update-fetch tests only pass for one build. They hard-code the program's own version, a newer version to offer, the product tag in the User-Agent, and the vendor's hosts and product page. Bumping the version or building under another vendor or product identity makes them fail even though fetching works. The silent-server test also asserts a wall-clock window around a one-second time-out, which flakes on a loaded machine. The tests should keep checking the same behaviour, taking the identity and versions from the build settings, with no test that depends on how long something took.

Today `settings()` fills the whole `source` of `UpdateFetchSettings` by hand: the test server's URL under a product-specific path, two fixed vendor host names and a fixed product page. `the_document_and_the_request` serves version "12.10" with a download link on one of those hosts. It expects the request line to carry `v=12.8` and the User-Agent to read the product tag, a slash, 12.8 and " (FULL)". The other tests serve "13.0" as the newer version. Every one of these literals is really a build setting. The tests break when the version moves on, and they are false for any other branding.

For the source, I assign only `source.url` to the local server and leave the hosts and page at whatever a default-constructed `UpdateFetchSettings` carries. That exercises the host list the real build ships with. I still need to confirm that the default really is filled from the build configuration. The download URL in the served document can then be built from `settings().source.hosts.last()`. The "is this link on a vendor host" check then runs against the real list, and the test never names a host. The endpoint path becomes a neutral `/api/version.json`. It is only the path the local server answers on, so nothing ties it to the product name.

For versions I want the build-identity helpers used by the other tests that are moving the same way. `test::my_version()` gives the running version, `test::newer_version()` and `newer_version(2)` give versions that compare higher, and `tagged()` prefixes a suffix with the product tag. With these the request assertions become "v=" plus my version plus "&e=full", and a User-Agent of `tagged("/")` plus my version plus " (FULL)". That checks the same structure as before without baking in numbers. One edge case matters: the newer version must actually compare as newer, or `info.newer` fails. Multi-digit components like 12.10 against 12.8 were the point of the old value, so the helper should probably produce something that still tests numeric rather than text ordering. I should check what `newer_version(2)` returns. The version strings go into hand-written JSON with `toUtf8()`. They contain only digits and dots, so no escaping is needed.

The time-out test currently wraps the fetch in a `QElapsedTimer` and demands between 900 and 5000 ms. The upper bound is generous, but the measurement still depends on scheduler load. Timing belongs in a benchmark, and the comment will say that bench_waits measures it. Here I keep what is deterministic. The fetch fails, and its error starts with "TimeoutError: ". I also add an explicit `QVERIFY(!fetched)` before reading `error()`. The 1000 ms override stays so the test ends quickly.

The test then loses any check that the default time-out is sane. So I pin `UpdateFetchSettings{}.timeout_ms` to 6000, the six seconds after which the window's checks give up. Changing that default becomes a visible decision.

The untrusted-certificate and oversized-document tests only need a version that parses as newer. They get `newer_version()` and keep their error-prefix assertions unchanged. The test must include build_identity.h. The window's update-control, presets and main-window tests get the same treatment, so the identity helpers have to exist in the test support before this test and the update-control and presets tests compile.